Coroutines made by scripts run with no hook, even when the host has set a count hook on the state, so a runaway loop inside a coroutine escapes the host's instruction budget or quit check. Every new thread should run under its creator's hook.

Today a thread from lua_newthread starts with no hook at all. The fuzz harness works around this by wrapping coroutine.create so that each coroutine gets the budget hook, and by rebuilding coroutine.wrap on top of that wrapper. That only covers the paths the host remembers to wrap. A thread made from C through lua_newthread still goes unhooked. I would rather have thread creation copy the creator's hook function, mask and count, so every way of making a thread is covered. Once it does, the fuzzer's wrapper and its coroutine.wrap rewrite can go.

The test should set a count hook of 1000 with stopRunaway on the main state. It should then check that an endless loop inside a resumed coroutine comes back with "instruction budget spent". A thread made directly with lua_newthread should report the same hook, LUA_MASKCOUNT and a count of 1000. Afterwards the test pops the thread and clears the hook so later tests are not affected.